Importing recipes from a web page fails whenever one of the page's JSON-LD blocks describes something other than a recipe, such as the site itself or its breadcrumbs. That block should simply yield no recipes, so the other blocks on the page can still be read. A standalone recipe file with no Recipe should still be refused.

Today readJsonLdRecipes collects every schema.org Recipe from the parsed document and throws DrinkFileError ("holds no schema.org Recipe") whenever none is found. That is right for a recipe file. A web page, though, often carries several ld+json script blocks, and the page reader probably hands each one to this function separately. A block about the organisation or the breadcrumb trail then aborts the whole page. Catching the exception in the page reader would be clumsy. The same error type also reports malformed JSON and oversized input, and those faults should still surface.

So I let the caller decide. I add a WhenNoRecipe parameter that defaults to Refuse, so the file path and existing callers keep their behaviour. With Allow, an empty result is returned instead of thrown. Every other check keeps throwing: size, parse errors, the most-recipes limit, and the per-recipe validation. The web-page code should pass Allow and decide for itself whether the page as a whole has no recipe. Tests should pin three things. A non-Recipe block returns an empty list under Allow. The same block still throws under the default. Malformed JSON still throws under Allow.